The benchmark programs each carry their own copies of the same helpers: a function that prints an error and exits, a page counter that runs pdfinfo, and about seven lines that open the reserve site "ScuolaDiRiserva" and load its print settings. The copies have already begun to drift. The spool bench prints with qPrintable while the others use toLocal8Bit, and the pages helper does its own parsing next to PaginePdf. The benches should share one version of each helper, so that a fix made once reaches all of them.

Right now printer_pages_bench defines fail() and pages() in an anonymous namespace. Its main then fills in the reserve-site state by hand. It sets m.AliasSede to "ScuolaDiRiserva" and opens RstScuola filtered on aliassede. It reads GradoScuola and TrimQuad, opens RstStampa filtered on aliasscuola, and calls CaricaImpostazioniStampa. After setting NrTriQua it reads QualitaStampa from the "qualita" field. word_class_bench repeats the same sequence almost word for word, and spool_bench carries its own fail() and pages(). The only real differences are the program name in each fail() message and small formatting choices. That kind of drift is why I want one shared copy.

I'll add a header that the bench sources can all include, and have each bench call a single ApriSedeDiRiserva(m) where the opening block used to be. One thing to watch is ordering. QualitaStampa used to be read after NrTriQua was set, and it will now be read inside the helper, before that. Neither value depends on the other, so the order should not matter. The helper also has to leave RstScuola open, because this bench goes on to edit stampacome on it. fail() needs to produce a sensible message no matter which bench calls it. pages() could probably just hand off to PaginePdf, but I still need to check that it keeps returning -1 when pdfinfo gives no page count.

These are benchmarks, not tests, so the check is simple. Each bench should still build, and should report the same page counts and failure exits as before.